When an uncaught error's near block holds a tag!, the report prints "?" in place of the code. Tags have no mold yet. They should mold like any other value, so reports show real source such as "trim <b>". The test should check that.

The uncaught-error test today relies on tag! having no mold. Running `mold <b>` raises "mold does not allow tag! for its value argument", and the Near line degrades to "*** Near : ?". The comment says the report still prints, with what stands before the value. Once tag! gets a mold action, `mold <b>` stops failing, so it can no longer produce the error the test needs. The Near line should also show the tag molded.

I need another action that still refuses a tag!. `trim` on a tag should raise "trim does not allow tag! for its series argument", and this is probably the case, but the typecheck still needs a look. The expected Near becomes "trim <b>". That pins down both things: the tag molds inside the near block with its angle brackets, and the report no longer falls back to "?". Status stays 254, like the divide-by-zero case above it.